When a report preview, export, import or other process step fails, the error box shows the error description with the internal error source tacked on after a newline. Users should see only the description, and every process should report failures in the same way.

Today PreviewDmvReport catches Error and std::exception. For Error it stores both e.description() and e.source(), then calls UI().MsgBox with description + "\n" + source and an empty caption. For a plain std::exception the source stays empty, so the box ends with a stray trailing newline. The same text building is copied across the process code: report errors, citation export, WriteInTransaction, PutExportInPlace, and the DMV response and query steps. Some of these also have their own small helpers, ShowStepError and ShowError. The source string is internal detail and adds nothing for the user.

I'm putting one shared helper in the process namespace. It takes a description and an optional caption, and the old local helpers go away. Here I drop the source variable and call the helper with the description only. That keeps the empty caption this function already used. The return value stays the description. A test should check that a failing preview shows only the description text and still returns it.